The cashier's login window is slow to appear. When the charge list is filled, every customer name is read at once, sometimes a hundred thousand of them, before the window is painted. Those names should be read only when the list is first used, or shortly after the window shows. The list must look and behave the same as before, so no extra handlers fire and anything the user has typed stays.

Today `FillCiCharge` calls `SetItems` with `ChargeNames(db(), action)`, so the whole query runs and the model is filled before the login can paint. I want the combo box to hold a reader function and run it later. It should run on the first real use, meaning opening the popup, the list keys, the wheel, or `count`, `itemText` or `findText`. If nothing uses the list, a 200 ms single-shot timer runs it after the window's first events. I am not making a background thread, because the rows still land in the GUI model and the query uses `db()`. Deferring only works when the box has no text and nothing chosen. If it has a charge to put back, I fall back to `SetItems` right away.

The late fill goes through `quietly`, clears the model, inserts the rows and sets the index to -1, so no Click or Change fires and typed text survives. `SetItems` and `Clear` have to drop any pending reader. `count` and its siblings read lazily, so they become const wrappers with a mutable reader. After a logout the reader returns nothing. A test should cover these cases. Nothing is read before use. Typing meanwhile fires only its own Change and is kept. `findText` reads exactly once. The timer eventually reads too. Key Down fills and selects. A box with text fills at once and its text remains.